Copying the LU factors into the sparse form scans every element of each factor row to find the non-zeros, even though most of a row is known to be zero. The copy should read only the parts of A where the elimination may have left non-zeros, and its result should stay the same.

Today refined_solve calls lu_solve_unless_singular and then copy_factors, which runs for_each_nonzero_run across whole spans: each pivot-path row from the previous path row's column up to its own, and row k from k+1 to n. For sparse systems that is a full dense scan per row. The elimination already knows which positions its factors can touch, so the cheapest fix is to have it report that as a factor_structure through a new lu_solve_unless_singular overload. copy_factors then takes that structure and visits only the marked stretches. This is better than guessing sparsity from the values afterwards, because guessing means reading everything again. refined_solve only needs to pass system.structure to both calls, so dense_system probably has to carry that member.

Inside each marked stretch the existing zero-skipping still runs, so exact zeros that fall inside the structure are still dropped. The bit search must handle a start that is not word-aligned and must clamp at end. A test should check that copied factors used in substitute reproduce the dense solve, including on the wide parameters.